The service manager refuses to restart a service that is itself disabled, but it ignores server roles. If an administrator turns off a role such as SpamFilter, a restart of spamd still starts it again. When every role that a service belongs to is off, a restart should stop the service if it is running and then refuse, reporting that the role is not enabled. If the service is already stopped, it should simply refuse. Services that belong to no role must behave as they do now.

The restart flow already handles a disabled service: it stops a running one and then refuses, as the existing RunningDisabledServiceIsStoppedThenRefused case shows. Nothing in that path asks the role registry whether the service's roles are enabled. So a service owned only by a switched-off TouchFileRole is brought back on every restart. I plan to follow the same pattern for roles. Before starting, I look up the roles whose SERVICES list the service name. If at least one such role exists and none is enabled, I stop the service if it is up and then throw an exception of kind "Services::RoleNotEnabled". I am choosing "all roles off" rather than "any role off" on purpose. A service shared by several roles should keep running while one of them still needs it. A service in no role at all has to be left alone.

Role::is_enabled is remembered per process, so tests have to control it. The new test points Role::ROLES_TOUCHFILE_BASE_PATH at the sandbox and clears Role::EnabledCache::_unset_all before writing the SpamFilter touch file, which turns that role off. It restores both afterwards so other tests are not affected. The spamd and clamd names probably also need entries in the program path table so the flow can resolve them. I still need to check that.

The test should pin down three behaviours. A running spamd gets exactly one "stop" call and the role refusal. A stopped spamd gets the refusal with no adapter calls. clamd, which belongs to no role, restarts normally with "stop" then "start" and raises no exception.